Several pane behaviours still do nothing. A text containing the project file's separator is accepted without complaint. Clicking a colour swatch only reports that the feature is not available. The hint line does not follow the mouse. Some pane controls, such as check boxes, never mark the project modified, so closing can silently lose edits. All of these should work.

Right now `CheckSeparatorFree()` is an empty slot with no argument, `pnlApBgClrClick` calls `NotAvailableYet`, and `eventFilter` only forwards to `QMainWindow`. For the guard to warn and empty the offending field, it has to know which field that is. I prefer passing the control explicitly as `CheckSeparatorFree(QWidget *control)` over reading `sender()`, because the binding can name the widget and the guard can treat a `QLineEdit` and a `QComboBox` alike. Emptying the field re-runs its change handling, now on empty text. The guard must be bound after the change handler.

For swatches I am adding `PickPanelColor(TColorPanel *)`, which goes through `m_prompts.PickColor` and sets the colour only when the dialog returns one. That needs a forward declaration of `TColorPanel`. Mouse moves go to `spnedtApWidthMouseMove`. It walks up to the listed hinted control and shows that control's tool tip, except while `Loading`.

The tests should pin down that toggling a check box now sets `Modified`.